The PC can fall asleep during a firmware upgrade, between locking the meter's front panel and releasing it, which would cut the upgrade. Keep it awake for that span. Also, if the panel release is not confirmed, tell the operator however the run ends, failed or interrupted, not only after success.

Today Shutdown finishes the remote waits, sends PanelRelease and returns whether the meter confirmed it. ExitRun prints the "may stay locked until the meter is power-cycled" cause only when the release failed, the status is ExitOk and no signal interrupted the run. A failed or interrupted run therefore leaves the operator unaware that the panel may still be locked. The old reasoning was that the failure cause was enough, but that cause says nothing about the panel. I drop the status and signal conditions and print the line whenever released is false. It comes after PrintRecordedCause, so it still follows the failure's own cause.

For sleep, main starts the inhibitor just before SetFrontPanel(PanelLockAndAnnounce). Shutdown is the one place every exit passes through, so it calls AllowSleep right after the release, on every path. That means AllowSleep must be harmless when InhibitSleep never ran, for example on an early exit. A test should check that the inhibitor is released on both normal and interrupted exits, and that the locked-panel notice appears after a failure too.